Callers that ask LogSession::setCurrentFrame to redraw the frame it already shows pass a bare `true` as the third argument. That reads as nothing at call sites. The "emit even if unchanged" choice should be self-describing wherever it is used, with the same behaviour as today.

Today setCurrentFrame(frame, origin, bool force) clamps the frame to the range from 0 to the last loaded frame. It returns early when the clamped frame equals currentFrame_ and force is false. Otherwise it stores the frame, calls centreWindow and emits frameChanged. redrawFrame, FrameNavigation::trackChange and redrawNow, and several tests all pass a literal `true`. Someone reading those calls has to look up the declaration to learn that this means "repaint the same frame". I'll replace the bool with a scoped enum nested in LogSession, Announce, with the values IfChanged and Always. IfChanged becomes the default, which keeps two-argument calls as they are. I'm not adding a separate method, because the redraw callers also pick the frame and the origin. A scoped enum also won't quietly convert from a stray bool or int.

Every `true` caller has to move to Announce::Always: the navigation code, redrawFrame and the test helpers. Any other callers that pass a bool still need a look before the signature changes. Behaviour stays the same, so the existing tests should pin down both cases. A redraw of the same frame with Always still emits. The sector-panels test also expects that redraw to repaint nothing. A call with IfChanged for the same frame emits nothing.